Widget tests cannot tell whether a value went out as a position, which the transport may replace with a newer value, or as an action, which always goes out as written. The test protocol should record this for each value sent. Then tests can check that faders and level buttons send positions and that recalls and other actions do not.

The test double LevelRecordingProtocol overrides send(), pulls the device text out of the transform with getData, and appends it to sent. It also counts queries and answers isSubscriptionSupported from a flag. The base protocol is gaining a way to send a value as a position through sendPosition, and it exposes that state to subclasses through the protected isSendingPosition(). The recording double ignores this, so a test cannot catch a fader that goes through plain send(), or an action that gets coalesced by mistake.

The smallest fix is a positions counter next to sent. In send(), I increment it when isSendingPosition() is true. A counter is enough for tests that check "all N values were positions" or "none were". A parallel list of flags would pin down which value was which, but the counter is simpler and fits the existing queries field. I am relying on sendPosition setting the flag around its call to send(), which still needs a check. Tests should check that fader drags send positions, and that actions leave the counter at zero. The PVKD code treats a recall (structure 4) as an action even when it is sent as a position, but this double only sees the flag.